The test fixture that launches the Python update server looks up python3 on the PATH by hand before starting it. QProcess already does that lookup, so the extra step and its include only add noise. The fixture should simply start python3 and behave the same otherwise.

Right now the fixture writes the body file, calls QStandardPaths::findExecutable for python3, and records a non-fatal EXPECT_FALSE with the message "python3 is needed on the PATH". It then passes that resolved path to server.start along with the PALVORN_UPDATE_SERVER script and its --body, --content-type, --status and --log arguments. QProcess resolves a bare program name against PATH itself, so I can pass u"python3"_s directly and drop the QStandardPaths include. This fits the wider tidy-up of test helpers, where small wrappers are replaced by the library's own way of doing the same thing.

One thing changes when python3 is missing. The dedicated expectation message goes away, and the process just fails to start. The wait loop then ends because waitForReadyRead returns false. readLine gives nothing, so the port parses as 0 and the dependent tests fail later. I accept that less specific failure. The arguments, the 30'000 ms wait and the port parsing stay the same. The existing update tests should keep passing where python3 is on the PATH.